Several ODBC test fixtures each keep their own copy of the same loop for reading a table through a second connection and turning each row into colon-joined text, with NULL shown as "NULL". The copies have drifted: one assumes exactly three columns, another counts them. I want a single shared way in the common test base to read any query's rows from the second connection, so the fixtures stop duplicating and diverging.

Today this base fixture has a helper that runs a statement and checks it succeeds, but nothing that returns result rows. Each derived fixture's Contents does its own work. One lazily opens the second connection with only an EXPECT_TRUE and then carries on with a possibly null handle, and it hard-codes three columns. The other gets a statement from OtherStmt and asks SQLNumResultCols for the width. Both fetch with SQLGetData into a 64-byte buffer and join the values with ":". I'll put one general version in the base, taking arbitrary SQL. It will follow the column-counting variant, so callers that pass their own column list keep working, and the lazy connection open will move into it too.

If opening the second connection fails, I'll record a failure and return an empty vector instead of going on with a null handle. Execution failures will report the SQL text and KvtDiagState, since the subclass-specific State helper isn't available at the base level. The 64-byte buffer stays as it is, so long values still truncate the way they do now. Both Contents functions then reduce to building their SELECT with ORDER BY 1 and delegating. Whether OtherStmt is still used elsewhere needs a look before I drop anything. The existing tests that compare Contents against "id:name:price" rows, including NULL cells and custom column lists, should pass unchanged and are the real check.